The test file carries two pieces of bulky, repeated scaffolding. A hand-written class sets an environment variable and puts it back later, but an empty value silently means "unset", which hides intent at the call site. The code that creates a Unix socket bound to a path and not yet listening is copied almost verbatim into two tests, one of them running in a forked child. I want these tests shorter and easier to read, with each test saying plainly what it sets. Behaviour must not change, and no include should stay that the file no longer needs.

Today the file defines `Ambiente`, a small class whose constructor saves an environment variable's old value and whether it was set. It then either sets the new value or unsets the variable when the value is empty, and its destructor restores the old state. Only the test `MaiInUnaCartellaCheAltriPossonoScrivere` uses it, for `TMPDIR` and `XDG_RUNTIME_DIR`. Separately, `UnaRispostaDiUnAltroUtenteNonVieneCreduta` (inside the forked child, after dropping to uid/gid 65534) and `PrendeIlPostoDiUnoMortoNonDiUnoVivo` each repeat the same sequence: `socket(AF_UNIX, SOCK_STREAM)`, zero a `sockaddr_un`, copy the encoded path into `sun_path`, then `bind`.

The class does two jobs at once, changing a variable and restoring it, and it overloads the empty value to mean unset. I would rather split those. A helper, `Rimetti`, returns a `qScopeGuard` whose lambda captures the name, the old value and whether it was set, and restores exactly that on exit. The test then calls `qputenv` itself, so the new value is visible at the call site. That is less code than a class with three members and a destructor, and it needs `<QScopeGuard>`. I take both guards at the top of the test, before any `qputenv`. Destruction runs in reverse order, but the two variables are independent, so that does not matter. The old code captured `XDG_RUNTIME_DIR` slightly later, after the `mkpath`, but nothing in between touches it, so what gets restored is the same.

For the socket I add `Lega(nome)`, which returns a bound, not-yet-listening fd, or -1 when socket creation or bind fails. On failure it closes the fd and returns -1. If `socket` itself failed, that becomes `close(-1)`, which only returns an error and is harmless. I keep the copy into `sun_path` as it is. The paths come from a `QTemporaryDir` and are short, and this refactor should not change the behaviour. Leaving listening to the caller matters: the child test needs `listen(fd, 4)`, while the stale-socket test wants the fd closed right away so the socket file remains with nobody behind it.

At the call sites, the child checks `fd < 0 || listen(...) != 0` and exits with code 2 as before. The earlier code kept the encoded path in a local for `chmod`, so there I encode `nome` again inline with `QFile::encodeName`. In the stale-socket test, the separate assertions on `socket` and on `bind` merge into a single `ASSERT_GE(fd, 0)`. That gives a slightly coarser failure message but covers the same precondition, and the test still asserts that the file exists afterwards. The braces that scoped the old block go away, so `fd` now lives in the test's scope. I need to confirm that no later name in that test clashes with it.

The `<QThread>` include looks unused. I will drop it, but first I will check that nothing else in the file still refers to `QThread`, for example a sleep helper, or the build will break. `<cstring>` stays for `memcpy`. The socket headers used by `Lega` have to be visible before the anonymous namespace, which they probably already are, since the tests further down use the same calls.

No new test is needed, because the existing tests are the check. Both socket tests and the runtime-directory test should pass unchanged. When they finish, `TMPDIR` and `XDG_RUNTIME_DIR` must be back to their earlier state, including staying unset if they were unset. That matters for the tests that run after them in the same process.